The release-install tests describe each test release through a helper type and variables named as a "spec". That reads as if the tests were checking a specification, when the value is simply what the test archive holds: its files, its manifest, extra entries such as links or FIFOs, and whether it is signed. The tests should say what they build in plain terms, so anyone reading a case sees at once which contents a release carries. Behaviour must not change: every existing case builds the same archives and passes or fails exactly as before.

Today the fixture declares a small aggregate, ReleaseSpec, under the comment "What goes into a test release." It holds the list of file name and data pairs, an optional manifest (none meaning a MANIFEST that names every file), an optional addEntries callback that drops links or FIFOs beside the files, and a signing flag. The two-argument makeRelease(files, sign) builds one of these and forwards it to makeRelease(const ReleaseSpec& spec). That overload writes the files into a scratch folder, marks HIDROVAL executable, writes the MANIFEST, runs the callback, tars the folder and signs it when asked.

The comment already states the real meaning, and the name does not match it. "Spec" suggests a description of expected behaviour, and in tests that usually means the expectation side, not the input being fed in. I am renaming the type to ReleaseContents so that the name says what the comment says. The parameter inside makeRelease becomes release, which reads naturally in release.files, release.manifest, release.addEntries and release.sign. I could have kept the type and only renamed variables, or folded the fields into makeRelease parameters. But the aggregate with designated positions is what lets cases such as the manifest-only and the entries-only ones pass just what they need. Breaking it apart would make every call site longer and lose that. A plain rename keeps the shape and fixes the reading.

The call sites construct the aggregate positionally with braces, so every ReleaseSpec{...} becomes ReleaseContents{...} and nothing about the order changes: files, then manifest, then addEntries, then sign. The bad release in the CLI signing test still passes nullptr and false in the last two places. The entries-only case still passes std::nullopt for the manifest. The one place that keeps a named local is the manifest loop in ReleaseWithoutASoundManifestChangesNothing. There spec becomes contents, its addEntries is set only when the case's manifest is "-", and it is then handed to makeRelease. I have to watch one detail there. The lambda's own parameter is called content, a QDir, and makeRelease also has a local string named content for the scratch folder. Calling the outer local contents sits close to both, but they live in different scopes, so nothing shadows anything. It still reads clearly: contents is the whole release, content is the folder being filled.

Nothing outside the fixture should refer to ReleaseSpec. The type is protected inside the test class, so the rename stays within this file. I will still search the project to be sure no other test reuses it. The same round of tidying reshapes other CLI tests, pulling repeated occupant loops and database seeding into shared helpers, but those are independent of this file.

There is no edge case in behaviour to reason about, because no logic moves. The archive path, the MANIFEST default via value_or, the executable bit on HIDROVAL, the tar invocation with its timeout, and the removal and rewrite of the signature file all stay exactly as they are.

For verification, no new test is needed. The existing suite is the check. It must compile, which confirms every construction site was renamed, and every case must keep its current outcome. That includes the user-file preservation, the manifest refusals, the non-regular-file refusals, the plain-mode checks and the CLI signing refusal. Any change in result would mean the rename touched something it should not have.